Reading a shared file list today still opens whatever sits at the path, a FIFO or a device included, and only then looks at what it got. Opening such an object can block or have side effects. Only regular files should ever be opened, whether the path is read without following links or with them.

Both `SharedFileListFile::read` and `bytesFollowingLinks` call `inroot::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` in the first case, and pass the descriptor to `readOpened`. `O_NONBLOCK` keeps a FIFO's open from waiting for a writer, and `O_NOCTTY` covers terminals. But the open itself still happens, and on a device that can do something. The cleaner fix is never to open anything that is not a regular file. So I call `inroot::openRegular` instead. It takes an `O_PATH` handle, keeps only the caller's `O_NOFOLLOW`, and reopens through `fsx::reopenRegular` only after the object is seen to be regular. Once only regular files get opened, `O_NONBLOCK` and `O_NOCTTY` no longer serve a purpose, so I drop them. `O_NOFOLLOW` stays on `read` and stays off `bytesFollowingLinks`, which keeps the link behaviour of each path as it is.

A non-regular target presumably makes the helper throw `fsx::SystemError`. I should confirm that, because both functions turn that exception into nullopt. Tests should pin down three things. A FIFO at the path returns nullopt without hanging. A link to a FIFO also gives nullopt from `bytesFollowingLinks`. Ordinary files still read in full up to the maximum.